Matching a path against the saved file spec always ignores the case of A to Z, even on a notes table whose path field tells case apart. There, "/docs/PLAN.txt" wrongly takes the note of "/docs/plan". Matching should follow the same case rule as the path index.

Today fileSpecMatches returns false when the spec was not found. Otherwise it walks the spec text and compares each byte with the path after passing both through foldAz, which maps only A to Z to a to z. A shorter path stops at its terminator, because no spec character equals it. The folding is unconditional, so on a case-sensitive table a path that differs only in case counts as a prefix match. The note then moves to a file it does not belong to. The directory walk has the same flaw: foldedLess sorts names folded even when the index does not fold. It needs to become a comparison that folds only when pathsFoldCase() says so.

Rather than thread a fold flag into this hand-written loop, I will delegate to pathStartsWith. That keeps prefix matching in one place, under the index's rule. I still need to confirm that it honours pathsFoldCase(), ends correctly on a shorter path, and folds only letters, so that '[' and '{' stay distinct. Tests should cover a case-only difference that does not match on a case-sensitive table, a shorter path, and a differing name. The delete test's path should use the spec's exact case.